When a process logs the same message more than once just before it exits, the day log should still record how often it was repeated. Today the repeat-count line is written while the process's statics are being torn down, and the code that stamps lines relies on objects that may already be destroyed by then. The count line can therefore go missing, or stamping can read destroyed objects. Every line a process logs should reach the file, including this one.

The child in lastLinesOfAProcessAreWritten() logs 5000 lines while its application object lives and one line after it is gone, and the parent expects 5002 split pieces. I want the child to log "after the application object" twice, so the second call becomes a repeat. The writer probably emits the "上条消息又重复 1 次" summary only when it flushes, which happens during static destruction. Stamping that line goes through Clock::shared(), which falls back to the namespace-scope s_systemClock, and through deviceZone(), which keeps its mutex, TZ value, zone and timer as function-local statics. Either may already be destroyed by the time the writer thread stamps the line.

Reordering statics across translation units is fragile, and so is hooking atexit. So I make both objects heap-allocated and never freed, as the shared file already is. The system clock becomes a function returning a leaked instance. deviceZone's state goes into one leaked struct. The test should then expect 5003 pieces and index 5001 ending with the repeat summary for count 1.